In the count button drawing routine, the wrapped call to gdi::BlitBitmap doesn't line up with how the formatter or the project's line-length rule would lay it out. It should be reformatted to that layout, with no change in behaviour, so automated format checks pass and later diffs stay clean.

DrawCountButton maps the button rectangle into its parent's coordinates and loads the g_chooserBackground bitmap. If that succeeds, it blits the region at place.left/place.top onto the item DC at 0,0, sized by place's width and height, then deletes the bitmap. The call is split after the height argument, leaving bitmap on the continuation line. The formatter probably packs as many arguments as fit on the first line, so bitmap belongs there, with only the two source offsets wrapped.

I will only move bitmap to the end of the first line and keep the continuation aligned under the opening parenthesis. The argument order, the nullptr check and the DeleteObject cleanup stay exactly as they are. There are no edge cases and no behaviour change, so no new test is needed. Running the formatter check on this file should be enough, plus a build to confirm it still compiles.